The script splitter, which cuts a script into batches at "go" separators, has no fuzz coverage, though its fast path reads neighbouring characters in wide lanes and is easy to get subtly wrong. It should be checked against the plain reference splitter, both on text and on raw script bytes. The engine cuts bytes and decodes each batch separately, so that path must produce the same batches as decoding first and cutting after. Saved fuzz inputs for the splitter should replay in the regular test run, as the other fuzz targets' inputs already do.

The fuzz checks here cover the command line, text decoding and list-file line splitting. Each receives the fuzzer's bytes as a QByteArrayView. The decoder and line checks go through a small Decoded helper that wraps the view with QByteArray::fromRawData, so that a read past the input lands outside the fuzzer's buffer and gets caught. The script splitter, whose SplitScript scans with AnyMayBeSeparator over lanes loaded at at - 1 through at + 2, has no check at all. That fast path is exactly where reads near buffer ends and byte-versus-char comparisons can go wrong.

Feeding raw fuzzer bytes straight to SplitScript would waste most runs. A "go" with blanks around it almost never appears by chance. Instead I map each input byte, modulo the table size, to a piece. The text pieces are case variants of "go", lone G and o, space, tab, CR, LF, x, NBSP, an emoji, lone high and low surrogates, and NUL. The byte pieces are similar, but include UTF-8 multibyte sequences and a bare 0x80, which by my reading of the encoding detection makes the script fall back to Windows-1252. There, 0xA0 is a single byte above 32 in the byte scan but becomes NBSP after decoding, which is a useful edge to probe. The text path compares SplitScript's views, turned into strings, against ReferenceSplit. The byte path runs DetectEncoding, splits encoded.body, decodes each batch with Decode, and compares that with ReferenceSplit of the whole decoded body. Distinct messages tell the two failures apart.

I also want to drop the Decoded helper and call DecodeText on the view directly. That is only equivalent if DecodeText reads the view's own memory without copying it, so I need to confirm its signature before relying on it. The new check is also registered as "splitter" in the SavedInputs target table, so stored inputs replay as ordinary tests.

Separately, building AnyMayBeSeparator for char16_t lanes crashes clang 14 when an int is compared against the lanes. The masks and bounds should therefore become scalars of the Unit type, cast to Unit, before the fuzzer can build at all. The test should pin down that both the text split and the per-batch-decoded byte split equal the reference, including on scripts that fall back to Windows-1252.